Drawing a graph that needs many samples can leave the window frozen with no sign of life. This happens with an explicit function over hundreds of thousands of divisions, with a fine implicit grid, or with a long one-variable scan. The user cannot tell whether anything is happening and has no way to stop it short of killing the program. Long sampling should show that it is working and how far along it is, and the user should be able to abandon it. An abandoned drawing must leave the document exactly as it was: nothing is added to the graph, no error box appears, and undo history is untouched.

Right now the samplers loop straight through their points. The `Sweep` helper runs `divisions` samples and then a final one at `max_value`. `Line_Scan` walks `i` from 0 to `n`. `InplCalc_BothInfrm` runs a nested grid, `j` from 0 to `ny` and `i` from 0 to `nx`. None of these loops gives control back or tells anyone how far along it is, so the caller only learns anything when the loop finishes. Results already leave through an installable `GraphReceiver`. Progress needs a similar seam so the kinds layer stays free of Qt.

I'll add a `ProgressHook`, a `std::function<bool(double)>` set with `Set_ProgressHook`, next to `Set_GraphReceiver`. The hook is told 0 when a sampling starts, 1 when it ends whatever the outcome, and the fraction done in between. If it answers false, the sampler abandons the drawing. I'll use a small RAII `Progress` object inside the file. Its constructor reports 0 and its destructor reports 1, so every early `return false` or `return 0` still delivers the end. A guard like this beats calling the hook by hand at each exit, because these functions already return early on evaluation errors. A `Continue(done, total)` method asks the hook only every 256 samples, so the cost of a `std::function` call per point stays small. The fraction is clamped to between 1e-9 and 0.999. That keeps mid-run reports away from the 0 and 1 that mean start and end, and guards against a zero total.

Abandoning has to look like "nothing happened". The check sits at the top of each loop iteration and returns the function's failure value without calling the message box, so nothing reaches the graph receiver. For the implicit grid, the done count is `j*(nx+1)+i` out of `(nx+1)*(ny+1)`, which rises across the rows. `Line_Scan` uses `i` out of `n`. The final sample after `Sweep`'s loop isn't checked, and that is fine. When no hook is installed, `Continue` returns true at once, so sampling runs to its end as before.

On the window side, `InstallGraphReceiver` installs a hook that forwards to a `ProgressFeedback` member. That class shows a busy cursor and a dialog with 中止 after a delay, and keeps events flowing. `~MainWindow` has to clear the hook and put back `Hand_ToGraphDocument`, but only if it installed them. Otherwise a dangling `this` capture outlives the window.

Tests should pin down a few things. For an explicit sweep with a hook that always continues, the first value heard is exactly 0, the last is exactly 1, and the values in between rise and stay below 1. With a hook that refuses mid-run, the explicit, parametric, implicit grid and one-variable scan paths each return 0 and still report 1 at the end. In those refused runs nothing more is handed over and no message boxes appear. A window-level test should show that pressing 中止 leaves the document bytes unchanged, and that the dialog and override cursor are gone afterwards.